Typing in the track list's filter box freezes the window when the text is long or the list is large. Each keystroke rebuilds and applies the filter on the window's thread, and the same happens when the list is refilled under an active filter. Filtering should stay responsive however long the text or the list is. The rows of the previous text should stay visible until the new ones are ready, and a newer text should replace a match still running. Rescans, rebuilds and tag edits must keep working correctly while a match is under way.

Today `SetFilterText` stores the text and calls `m_pModel->SetFilter(CTrackFilter(strText))` directly, then updates the selection description and the count. `FillList` calls `Fill`, which applies the filter on the window's thread as well. The cost comes from two places. Turning a long text into words, and the words into what each row is compared against, is slow. Testing every row of a big list is slow too. Both happen on every keystroke, so the event loop stalls.

I want to keep the cheap case immediate and move only the expensive case off the window's thread. Cheap means a text of at most 256 characters and at most 20000 rows to test. A single threshold on rows alone would miss the long-text cost, because building the filter itself is slow then. So for a long text I hand the worker the raw text and every row from `GetAllRows`, and the filter is built there. For a short text I build the filter here and ask the model's `RowsToTest` which rows actually need testing, since narrowing an existing filter may shrink the set. If that set is small, I apply it at once through `ShowFiltered`. If the new filter equals the model's current one, as when a space is typed or removed, nothing needs matching.

Results come back through the event loop: the worker's callback queues a call on this object. That way the model only changes on the window's thread, and a result still queued when the view is destroyed is dropped with it. The destructor resets the worker before anything else. Each job has an id. A result whose id is not `m_nAwaitedMatch` belongs to a replaced text and is ignored. I also record the model's rows version at posting time. If rows came, went or moved meanwhile, the result no longer fits and I match again.

The worker reads the records, so anything that deletes or rewrites them must stop it first. At `HINT_REBUILD_BEGIN` I stop and wait before clearing the model. For tag edits and undo, the document should send `HINT_TRACKS_CHANGING` before and `HINT_TRACKS_CHANGED` after. Between the two I count nested changes, stop and wait on the first, remember whether a match was pending, and match again when the last change ends. The changed hint must end the change even when the list is null or empty, so the count stays balanced. If rows are appended during a scan while a match is awaited, the job saw the old rows, so I restart it. When another list is chosen, the filter is cleared and any job stopped. On refill, if the filter would be slow on the new rows, `Fill` shows no rows until the match is adopted, because the old rows may point at records that are gone.

Elsewhere, the header needs the new members and an `IsFilterPending` query. It also needs a scoped `CRecordChange` guard for callers. The model needs `Fill` with a match flag, plus `AdoptFilter`, `RowsToTest`, `IsMatched` and a rows version. I still need to check that every place that edits records outside a rebuild sends the changing hint or holds the guard.

Tests should wait on `IsFilterPending` and then compare the rows shown with a fresh `CTrackFilter(...).Apply` over the list. They should cover:
- a long text matched on the worker;
- a text with very many words against a slow comment;
- a newer text superseding an older one mid-match;
- rows added during a pending match;
- a rebuild and a record change arriving mid-match;
- a repeated word counting only once.